On Linux, the libusb backend sees only instruments, meaning devices that carry the instrument's boot image and its instrument interface. A controller whose boot EEPROM holds no image comes up with the chip's built-in vendor and product ids, and the backend can neither list it nor open it. That leaves no way to recover such an instrument, because firmware cannot be loaded into a device the program never finds. Bare controllers should be listed under their own interface class, kept apart from instruments. They should also be openable by path, so they can take the firmware-load control request.

Today list_interfaces returns nothing unless the class asked for parses equal to INSTRUMENT_INTERFACE_GUID. Inside that class it keeps only devices for which is_instrument succeeds. locate also requires both a matching port path and is_instrument. A bare controller fails is_instrument, so it is invisible to listing and to open. The existing BARE_CONTROLLER_GUID and the BARE_CONTROLLER_VENDOR_ID and BARE_CONTROLLER_PRODUCT_ID constants give me everything I need to recognise one.

I will add is_bare_controller next to instrument_interface in the anonymous namespace. It first checks the device descriptor against the bare ids. It then reads the active configuration, and if that configuration does have an instrument interface, the device is not bare. Someone could in principle put instrument firmware under the chip's default ids, and that device belongs with the instruments, not in both lists. Otherwise the interface to claim is the first one in the configuration. A bare controller may have no interface at all, or libusb may fail to read its configuration. In both cases I still report it as bare, with interface -1, because endpoint 0 needs no claim and the firmware-load request goes over endpoint 0.

In list_interfaces I could widen is_instrument itself. That would mix bare controllers into the instrument listing, and callers that enumerate instruments would then try to talk to devices that have no firmware. So I compute two flags, one per class, and return early when neither matches. For each device I then use the predicate that belongs to the requested class. In locate I move the path comparison to the front, so the descriptor reads run only for the device at that port. I accept either an instrument or a bare controller there, because a path already names one device, and recovery opens the bare controller by its path.

The -1 interface has a knock-on effect in open. It currently always enables auto-detach and claims the interface, and claiming -1 would fail and return -2. Open therefore has to claim only when the interface number is at least 0, and set claimed only in that case, so close gives back nothing it never took. The header comment should also say that bare controllers are discovered by the chip's ids. The umockdev usbfs testbed enumerates only instruments, so it will need to show bare controllers as well. For a held node it needs their descriptors, with no interface and no strings.

The test should attach one normal instrument and one with a blank EEPROM. It should then check that each class lists exactly its own path. Next it opens the bare one by path and reads the device descriptor, expecting 18 bytes carrying the bare vendor and product ids. A vendor-out VREQ_FIRMWARE_LOAD write of one byte to CONTROLLER_CPUCS should return 1. After close, the bus's open handle count should be back to zero.